In the capture test helpers, `addImage` and `addSmallImage` each build a `CapturedImage` the same way and differ only in which list gets it. That duplication invites drift: a change to how a record is filled in or numbered could reach one list and not the other. Both should share one construction and produce the same records as today.

Right now `addImage` and `addSmallImage` repeat the same four steps. Each sets `kind` to 1, copies x, y, width and height, and takes `sequence` from `settings->captureSequence++`. The only difference is the push target: `capturedImages` for one and `capturedSmallImages` for the other. Sequence numbers must line up with how the capture assigns them, so both lists have to draw from the same counter in the same order. Having two copies of that logic is where a mismatch would creep in.

I'll add one helper that builds the record and takes the destination list as a pointer. Both existing functions become one-line wrappers, so their names and signatures stay as they are for current callers. I could make `addSmallImage` call `addImage` and then move the last record across, but that is clumsier than passing the list in. A test should confirm that mixing normal and small images still gives strictly increasing, shared sequence numbers across the two lists, with unchanged fields.